This Qt test file builds its own QApplication bootstrap through a private helper. Other Qt test files probably need the same thing, so each one ends up with its own copy. The aim is a single shared bootstrap for all Qt test files. That keeps one QApplication instance per test process and gives one place to change the setup.

Right now this file defines ensureQtApp in its anonymous namespace. If QCoreApplication::instance() already casts to a QApplication, it returns that. Otherwise it creates a new QApplication from static argc and argv (named "qt_tests") and never frees it. If several Qt test files each keep their own copy, any change to the arguments or setup has to be made in every one. Moving the helper into a shared header, qt_app.h, under a qttest namespace removes that duplication. The using-declaration keeps every call site in this file unchanged, so I don't have to edit the print-spooler tests.

The shared version has to keep the same behaviour: reuse an existing instance, and never create a second QApplication when more than one test file runs in one binary. Other Qt test files that still have their own local copy probably need the same switch, and I'll check the build setup so qt_app.h is on the include path. There's nothing new to test. The existing tests passing, and still passing when run alongside other Qt tests in the same process, is what shows the helper works.